When an event is planned with a contact, exporting it to iCalendar writes only the contact's internal number from this database. Importing that file into another agenda either points the event at the wrong contact or at none. The contact should travel as who it is, so that an import finds the same person among the contacts this database holds and links the event to them. Events whose contact this database does not have should still be imported, without a contact, and the import report should name each one so the user knows what to fix.

Today the contact an event is planned with is just one more custom field. The writer turns every field not in kMappedCustomFields into a prefixed property, so the contact goes out as a raw key that means nothing in another database. I want the contact to be exported as an identity, using the EventContact type and the lookup helpers in platform/pim/ICalendarContact.h. On import it should be resolved against this database's contacts. The writer side gathers all contact keys in one pass and asks EventContactsOf once. Keeping kEventContactField out of the generic field output stops the raw key from being written a second time.

Resolving needs the database, and the reader has two forms. The form that takes the storage and a zone can link straight away. The threaded form, which takes precomputed EventTextWidths, is documented as asking nothing of the database. So ICalendarContent needs somewhere to hold the contacts that are read but not yet linked. I am adding a record that pairs the index of an event in content.events with an exception index, where -1 means the event itself, and the EventContact read for it. The caller then runs LinkEventContacts back on the database thread. This is better than querying from the worker thread, which the existing contract rules out. I need to state the split in the comments on both overloads.

Exceptions matter: a changed occurrence can name a different contact than its series, so both the event and the exception index have to be stored. Contacts that find no match go into a list of "event: contact" strings next to textsCut and attachmentsByAddress, and the event is kept without a contact. Files written before this change carry the old key property, possibly with an underscore rewritten as a hyphen by a server. The reader should recognise either spelling and not import that key as a generic field. The import report will need a line for the unmatched contacts. Its existing messages probably need a look for consistent wording.

Tests should pin down several things. Exporting from one database and importing into another should link the same contact. A contact the target lacks should be reported by event name. An exception should keep its own contact. The threaded reader should fill contactsToLink without touching the database, and linking afterwards should give the same result as the direct reader.